The Canon camera module only pretends to handle shooting settings. Reading works just for "Angle" and "ZoomPos". Setting a parameter, or setting one directly from text, changes nothing on the camera, yet it reports success whenever a camera is connected and a name is given. Listing a parameter's allowed values works only for "Camera"; every other name returns an empty result.

Callers need settings to reach the camera, with failure reported when a write can't happen. Readable properties should list their allowed values. Getting "Angle" and "ZoomPos" and listing cameras must behave as they do today.

Today `CanonCamera` has two private readers, `ReadAngle` and `ReadZoomPosition`. Each builds a `PropertyDescription`, reads one property code and returns the current value or the caller's default. `GetParameter` picks between them by comparing the name string. `SetParameter` ignores its value entirely and only checks that `camera_` is non-zero and the name isn't null. `SetParameterDirect` does the same with the text. `EnumParameterValues` answers "Camera" through `EnumerateCameras` and returns 0 for anything else. The camera class never had a place to map a parameter name to a property code, a data type and a value table, so every setter became a stub.

Adding another pair of `ReadX` and `WriteX` members for each property, as the existing readers invite, would bloat the camera class. It would also scatter the name-to-code mapping across four entry points. Instead I'm moving all of it into a dedicated parameters member that holds the value maps and the focus-lock-cleared flag. It offers `Get`, `Set`, `SetDirect`, `Enumerate` and `ReadAngle`, each taking the camera handle. `CanonCamera` keeps only the guards and forwards the call.

`Build` still stores the angle code read with a default of 0, now through the parameters object. "Camera" stays special in `EnumParameterValues` because it lists devices, not a property. `PropertyDescription` needs to grow for this. `Check` takes a shape where type, get/set and form are each optional, which lets a caller also require an enumeration form. `EnumCount` and `EnumValue` read the list of allowed values, and the count is clamped to what actually fits in the buffer, so a bogus count can't read past the end. The header gains the new include and member and drops the old reader declarations.

In each entry point I load `camera_` once into a local handle, so the null check and the call use the same value even if the atomic changes in between. The return values of the guards stay as they are: 0 from `GetParameter` and -1 from `EnumParameterValues` without a camera, and false from the setters. `SetParameterDirect` no longer rejects null text itself, so the parameters object has to treat null text as a failure. That still needs a look. Tests should pin down several things. Setters return false with no camera or a null name. An unknown name gives the default on get and false on set. "Angle" and "ZoomPos" still read as before. "Camera" enumeration is unchanged. A description whose declared count exceeds the buffer enumerates only the values that fit.